On the pack parameter page, the write button is greyed out whenever the device is locked, but nothing on the page explains why. Users see a disabled button with no reason given and do not know that entering the password unlocks writing. The page should show a short, translated explanation while writing is locked and hide it once writing is allowed.

Right now ResetPage in TFramePackParameter only calls BtnWriteParameter->setEnabled(Unlocked). The lock state is read only at a reset, so the disabled button stays unexplained until the user works out the password mechanism on their own. I'll put a word-wrapped label in the left column, just above the button bar and below the stretch, so it sits next to the buttons it explains. Its visibility follows the same Unlocked check at the same point in ResetPage, which keeps the hint and the button from disagreeing. Its text comes from a new text id and is set in ApplyTexts with the other labels, so it follows language switches like everything else.

Edge case: changing Unlocked without a reset must leave both the button and the hint as they were, since only a reset looks at the lock. The test should pin down that the hint is hidden before a reset, visible after a reset with Unlocked false, and that after ApplyTexts its text matches TextOper's UnlockHint text and is not empty. Giving the label an object name lets the test find it.